The digest benchmark compares our MD5, SHA-1, SHA-256 and SHA-512 against OpenSSL's EVP interface, but only with whatever processor extensions the library picks up on the machine. On hardware with SHA extensions and BMI2, the ratios say nothing about how the portable code paths perform, and those paths are what many users actually run. I want each digest benchmarked a second time with those extensions switched off, on the same 16 KiB and 64-byte sizes, and the closing summary to report both ratios against OpenSSL. That way regressions in either path are visible from one run.

Right now the benchmark registers two families per digest pair in kPairs: "ours/NAME" calls the library's digest function through the template ours(), and "openssl/NAME" goes through EVP. Both run with Arg(16384) and Arg(64). SpeedRecorder collects the throughputs, and printRatios walks the pairs and sizes, building keys like "ours/SHA256/64" and "openssl/SHA256/64". It prints mine over theirs along with the raw MB/s figures. The library's own dispatch decides whether to use hardware paths, and nothing here has a say in it, so only the fastest available path ever gets measured.

The library already has a CpuFeatures module that governs that dispatch. I'll assume it offers, or can be given, a way to forbid extensions at runtime, and I'll call it allowExtensions(bool). That still needs checking in the header: the switch has to affect every digest's dispatch, not just one, and I need to know whether the decision is cached at first use. If it is cached, toggling it between benchmarks would do nothing, so that point needs a look.

I'd rather toggle at runtime inside one binary than build a second binary with extensions compiled out. Doing it this way puts both variants and OpenSSL in the same process and the same run, so the ratios stay comparable and the summary can print them side by side. To get there, ours() takes an extra bool and sets the switch before the timing loop, so setup and iterations both see the chosen mode. After the loop it restores the switch to true, so later benchmarks such as the OpenSSL ones and the "ours" family aren't left in portable mode. The lambdas registered in main pass true for "ours/" and false for a new "portable/" family, which uses the same two sizes.

In printRatios, each size then gets an inner loop over the kinds "ours" and "portable". The key is built from the kind, and each row is labelled with a kind column widened to %-8s. The header text explains that "portable" means the SHA extensions and BMI2 are off. The existing has() check still skips any missing key, so a benchmark filter that runs only some families won't break the report. On a machine without these extensions, the two rows should come out roughly the same, which is also a handy sanity check. The file's top comment needs updating to mention the with/without comparison.

One edge case is that the restore happens only when the function returns normally. Google Benchmark doesn't throw out of the loop in normal use, so that's fine. Also, if allowExtensions(true) only permits extensions rather than forcing them, restoring to true can't enable something the CPU lacks.

As a check, SHA-256 on a SHA-capable CPU should show the "portable" row clearly below the "ours" row. If the two match there, the switch isn't taking effect, for instance because the dispatch was cached. Outputs should also match across modes, and that belongs in the unit tests rather than here. In the benchmark itself it's enough that every size and kind shows up in the summary.